Closing or destroying the Senders page can leave the view that drives it still alive while the page's widgets are being torn down. The view could then react to signals from, or reach into, a half-destroyed page. The view should always be gone before the page starts coming apart.

Today SendersView is created with the page as its QObject parent. Nothing else ties their lifetimes, so Qt deletes the view during the page's base-class teardown. By then ~SendersPage has already finished. The strip, toolbar and line edits may be partly or fully destroyed, while the view still holds page_ and its connections. Any slot, such as refillNow via refillTimer_, or the view's own destructor touching page_ could run against a page that is half gone. Clearing connections one at a time would be fragile. I would rather make the ordering explicit: the page gets a user-declared destructor that deletes its controller first, while every widget is still intact.

The page holds the controller in a QPointer, set through SetController, which SendersView calls from its constructor. The QPointer matters for one edge case: if the controller is deleted earlier by someone else, the pointer becomes null and the page does not delete it a second time. Deleting null is harmless, so a page without a controller is fine too. A test should destroy the page with a live view and check that the view goes first.